The navigator's perform handler spells out one switch case per button that only forwards to a single dataset method: first, prior, next, last, insert, edit, post and cancel. That is a long run of near-identical boilerplate that has to be kept in step with the button enum by hand. I want it shorter and table-driven, with exactly the same behaviour for every button, including the onClick callback.

Today perform grabs the dataset through a QPointer, returns if it is gone, and inside guard switches on the button. Eight cases each call one parameterless Dataset method. Delete asks for confirmation first, and Refresh either requeries or opens. The default case returns without firing onClick. My plan is a static constexpr std::array of pointers to Dataset member functions, sized ButtonCount and ordered like the enum. Delete and Refresh get nullptr slots because they keep their own switch cases. The default branch then indexes the array and calls through (*ds).*ptr.

I prefer this to a map or a chain of lambdas because the array is compile-time, cheap to look up, and its ButtonCount size catches too many entries. The catch is that the order must match the enum exactly, so I'll double-check it and note that in a comment. In the default branch I guard against which being negative, which being at or past ButtonCount, and a null slot, and return early in each case. That keeps the current rule that unknown buttons never reach onClick. A test should press every simple button and check that the right Dataset method runs and onClick gets that button, and check that an out-of-range value does nothing.